Serial link failures, such as a port that won't open, a write that fails, or modem lines that are refused, surface as thrown exceptions. Callers and tests have to catch them and can easily miss one. Open and Write should report failure as a returned value that callers must check, with the same error detail as before.

Today SerialLink::Open and Write throw SerialPortError. That happens in the real SerialPortLink, in SetModemLines, and in RecordingSerialLink, the test fake that records a transcript and can be told to fail on open or on the nth write. The fake has to follow the interface, so its Open returns an empty Result on success, including the early return when it is already connected. Its Write returns either the count or a SerialPortError carrying EBADF or EIO, exactly where it used to throw. The error codes move to a SerialFault enum, and SetCommState becomes LineSettingsRefused. Threading a Result through every caller is more work than catching at the top level, but the compiler makes each call site look at the outcome.

Everything that wraps a link has to forward the Result. CountingLink and probably Kc35Attenuator's senders do this, and the pty test now asserts success. The fake still records the attempted write size before it fails, and a failure during writing still leaves the link open, as the header comment promises. Tests should pin down that behaviour and the errno each failure carries.